The recent-launches list takes only bare std::string entries. It offers a single Replace call for every kind of button change, so the launcher and page bar cannot wire their signals to it directly. The list should accept what those signals carry: button numbers and QString entries for a launch, a move, a description change and a removal. It should keep the same list and file behaviour.

Today RecentList::ButtonLaunched takes one std::string entry. Every change to a button goes through the public Replace(oldEntry, newEntry): a move passes the entry with its new number, a rename passes the new label, and a removal passes an empty string. That suits string callers, but the launcher and page bar emit signals carrying button numbers and QStrings. Connecting them would need adapter lambdas in the main window for every case. I'm giving RecentList one slot per signal shape instead: ButtonLaunched(n, entry), ButtonMoved(from, to, old, new), DescriptionChanged(n, old, new) and ButtonRemoved(n, entry). Replace becomes private and shared by the three change slots. The numbers are ignored for now because the entry text already encodes them. In ButtonLaunched the write hook should add lastEntry_, the converted string, rather than the QString.

The tests change with it. Click converts its Entry to QString and passes the index. The rename case calls DescriptionChanged. The move-and-remove case calls ButtonMoved and ButtonRemoved with literal entries like "Editor  |1", "Editor  |40" and "R&D  |3". The expected lists stay as they were, so the tests pin down that behaviour is unchanged: after the rename the list is Notes then Mail, and after the move and removal it is Editor|40 then Mail. The main window still needs a BuildRecentList that creates the list and makes these connections.